When the program runs from a staged (DESTDIR) or relocated install, plug-ins are looked up only beside the program and in the configured plug-in directory. That directory may hold a different or missing copy. The installed program should find the plug-ins that sit in its own install tree first.

LibrarySearchFolders currently returns at most two folders: the program's own folder from ProgramFolder, then CUEWELL_PLUGIN_DIR. The plug-in directory is skipped if it equals the program folder. An installed binary lives in a bin folder, while its plug-ins live in lib/cuewell. For a staged or moved tree, the compiled-in CUEWELL_PLUGIN_DIR points at the configured prefix, not at the tree actually being run. So the program loads the prefix's plug-ins, or finds none. I want the program-relative path program + "/../lib/cuewell" searched second, before the configured directory, whichever code ends up calling dlopen.

With three candidates, the duplicate check should apply to every entry. I'll fold the empty check and the dedupe into a small add lambda. The relative entry depends on the program folder, so it is skipped when ProgramFolder returns empty. I'll leave the path unnormalised; it probably won't textually match CUEWELL_PLUGIN_DIR even when both name the same folder, which is harmless.

The existing test should also pin down that the second folder is exactly the realpath'd bin folder plus "/../lib/cuewell".